The consultant application form 『申請書』 (G1200_Shinseisho1) is listed in the document edition table but has no printer behind it, so it cannot be produced. Users filing consultant applications need it printed from the entry's data, like the other consultant documents such as 『業態調書』.

Right now entry 12 in the document table carries a null callback, while its neighbours such as G1500_Shinseisho4 each have a public entry point in this class and a private pair of form and data drawers. I'll follow the same pattern: a public G1200_Shinseisho1 that the table can bind through DocCall, and private G1200_DrawForm1/2/3 plus G1200_DrawData1/2/3 taking the TXMLIniFile. That means three pages, each split into static frame and data. I'll keep this split rather than the single parameterized drawer that K0600_DrawForm(int) uses, because each page's data comes from different XML sections. Then the table entry gets pointed at the new member.

Page data probably covers registrations (TorokuKyokaNoList_Gyomu), the track-record totals per business-year period, technical staff counts and suspension dates. The test fixture is getting a maximal entry with 13 held registrations, one more than the form's cells. It also has a registration with no number or date, a "未定" date, a zero figure in the track record and an empty period end. Tests should pin that empty registrations are skipped, overflow is handled predictably, and the placeholder and blank values print without breaking the layout.